When a backup is saved into a folder that does not exist yet, the program reports "Drive Unavailable! Continue?", even when the drive is there. This is misleading. A save should offer to make the missing folder, and keep the drive warning for cases where the folder above is also missing.

Today `checkFolder` loops. Whenever the path is empty or is not a directory, it asks "Drive Unavailable! Continue?", and on OK it looks again, up to a few times. A folder that simply has not been made on a drive that is present gets the same drive warning, so the user cannot tell "plug the medium in" apart from "this folder is new". I want to offer "Make the folder …?" first. That offer applies only when saving, not unattended, and the parent exists, and it applies only when nothing is already at that path.

If the user answers No, nothing is copied and nothing is made. If `mkpath` fails, a warning explains this. Any other missing path keeps the drive question, now asked once instead of in a loop. The test should pin down four things. A missing folder under an existing parent shows the make-folder text. Answering No leaves the save not done. A folder two levels deep under a missing parent still shows "Drive Unavailable! Continue?". Cancel on that question stops the save.